The drawing code in the splash, lock and background-picture sources is formatted inconsistently. Some brace initialisers have inner spaces and some do not. Continuation arguments are aligned to the opening parenthesis in some places and indented one step in others. Lines also wrap at different widths. I want these sources brought into one consistent style so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

This file paints a background, a bar chart and a title into a QImage in picture(). The code works, but its layout follows an older convention. The values array is written without spaces inside the braces. Continuation lines of the drawText, chart and title calls are aligned under the opening parenthesis. The sibling files use the same older convention, which is why the style drifts across the project. The fix is purely about formatting. I apply one rule set everywhere instead of hand-tuning each file. Brace lists get inner spaces. Wrapped arguments get a fixed four-space continuation indent. When the argument list fits on one line after a break, I break once after the opening parenthesis. The chart call's arguments do not fit on one line, so it keeps p after the opening parenthesis and puts the whole QRectF, then working, on separate lines. Hand-editing only this file would leave the others inconsistent, so the sibling files with the splash movie, the lock form and the logo get the same treatment.

The risk is an accidental semantic edit. The numbers in the values array, the QRectF fractions 0.62, 0.58 and 0.3, the title offsets and the string text must stay exactly as they are. A test that checks this needs no new assertions. A rebuild that compiles cleanly, together with a rendered-image comparison of picture() for both working states, should show identical pixels.